When a chart has no ink at all, such as a blank white sheet or a uniform grey picture, the whole day has no recording. The JSON "no_trace" list should then give one period running from "00:00" to "24:00". Today the end is written through the clock conversion, so a full-day gap ends where it starts and reads as "00:00" to "00:00". Consumers then see an empty or ambiguous period instead of a full day.

Today bez_zapisu_json turns each OdcinekBezZapisu into an "od"/"do" pair. It converts kat_od and kat_do with host::KatNaGodz and formats them with hhnn. That works for gaps inside the day. For a gap covering the whole dial, though, the end angle comes back round to the start, so "do" wraps to the same clock time as "od", probably "00:00". I would rather not touch the angle arithmetic or KatNaGodz, since other callers rely on clock-style wrapping. The fix belongs at the formatting step: when the segment's minuty is at least 24 * 60, write "do" as the literal "24:00". Otherwise keep the converted value. Using the stored duration, not comparing the two angles, avoids treating a zero-length gap as a full day.

For the test, I extend the NieTarcza table of non-chart pictures with a flag for the ones that carry no ink. Those are "blank" and "grey". "solid black", "noise" and the cut-off disc do have ink. For the flagged cases the test should check that "no_trace" has exactly one entry, with "od" equal to "00:00" and "do" equal to "24:00". The existing checks stay: one warning mentioning "ring", and at least one period from the rules. The test also relies on the analysis starting the full-day gap at 00:00, which I still need to confirm.